When a job is killed mid-write and the file at the output's name is later moved aside and replaced, the leftover backup is still reported as old contents to copy back over the output. Doing so would overwrite an unrelated file. Such backups should be flagged and reported as belonging to that other file, to be copied back only over it or deleted.

Today SSideFile marks a backup as older, as the old contents of an incomplete output (ofIncompleteOutput), or as a copy of an incomplete output (copyOfIncomplete). Anything without those marks is treated as restorable over the output. In the case where a job was killed at the output, the file was moved aside and a new file was written whole at that name, the backup therefore lands among the restorable ones with the restore advice. That advice is wrong, because it would overwrite a file the backup was never made of. The state detection can probably report this case as its own EBackupState, so I add an ofAnotherFile flag beside copyOfIncomplete instead of folding it into older. Folding it in would lose the fact that the copy is still a valid way back for the moved file.

In this struct, the change is the new field plus the SSideFiles::backups comment, which should say that such copies are only for copying back over that other file. Elsewhere, the code that builds SSideFiles sets the flag only when the backup is not older. The sentence builder must exclude flagged copies from the restorable group and tell each one in its own sentence after the copies of an incomplete output. The header comment needs updating too. Tests should pin the "moved aside, new file written whole" case to this new kind. They should also check that the text of a restorable backup and an other-file backup, side by side, keeps them in separate sentences with the right advice.